On a slow line, where one round of polling takes longer than 5 s, a block's data is marked stale between its first polls. Until the block has seen two good exchanges in a row, its limit is only the minimum and three of its own periods. A newly started or recovering block should not read as stale just because it has not yet learnt its own gap, since the line's round already tells how long polls take.

Today LimitMs returns the fixed limit if one is set. Otherwise it returns the largest of StationFreshness::kMinLimitMs, three times the poller's floor_ms and three times its longest_healthy_gap_ms. Record only grows longest_healthy_gap_ms after two good exchanges with no failure between them. Until then the gap term is zero. On a line whose shared round exceeds 5 s, a poller with a short period can therefore go stale between its first polls. The round, not its period, sets when it is next served.

All pollers share the line's round, so I'll keep one line-wide value, line_gap_ms_. It is the longest healthy gap any poller has learnt, raised in Record next to the per-poller update. LimitMs uses it only when the poller has no gap of its own. A poller that has learnt a gap keeps its own, so a fast block isn't loosened by a slow neighbour. Before any poller learns anything the value is zero, so the behaviour is the same as today. The soak tool probably needs to check this: no block goes stale during a healthy spell, and no block is good past its limit since the last good read.